Across the ported form constructors, nearly every frame, label, button and option is built in two steps: it is placed at its position and size, and then given its caption on a separate line. This pattern repeats dozens of times in forms such as the storm segment list, waterproof sleeve, fire hydrant and septic tank forms. It is noisy, and it makes it easy to forget a caption. I want each captioned control to be declared in a single statement, so layout and text read together, with no change in what the forms show.

Right now StormSegmentListForm's constructor calls add<forms::Frame> for Frame1 and Frame2 and then setCaption on each. Its inputLabel and button lambdas do the same thing with addIn, which places a control inside a frame, followed by setCaption. The other forms repeat this pair of calls throughout. There is no bug here. The repetition simply spreads one control's definition over two statements and pads out helper lambdas that exist only to pair placement with text.

I plan to add caption-taking variants next to add and addIn, called addWithCaption and addInWithCaption. They take the same name and geometry in the same order, with the caption as the last argument. I prefer this to giving add an optional caption parameter, because add and addIn are also used for controls that have no caption, such as ComboBox with a style argument and TextBox. A trailing default parameter would clash with those extra constructor arguments. The new helpers should probably just call the existing add or addIn and then setCaption, so ordering stays the same: the widget is built, parented and sized before its text is set. Calls that come afterwards, like setFont on Command1 or the palette changes on the option buttons, stay where they are.

Every form using the two-step pattern has to be updated, including the label, button and addLabel helpers. A test should check that a control built this way has the same name, geometry, parent and caption as one built in two steps, and it should check this for both the top-level case and the inside-a-frame case.